The test report dialog puts everything in one column: the heading, the verdicts and summary text in a scrolling area, both tables stacked under their own labels, then the press-length histogram, then the save controls. With a larger font or on a small screen, the tables shrink to a few visible rows and the verdict text is squeezed into a scroll area that only stays quiet because the layout check is told to ignore it. The report should give each part enough room: the tables should show many rows, the verdicts and histogram should stay readable, and the heading and dialog buttons should stay in view.

Right now `TestReportDialog` builds a plain container widget, `tables_`, that holds the Buttons and Encoders tables with stretch factors of 3 and 2, each under a label. The dialog's main layout stacks a scroll area over the words (heading, verdicts, summary), then `tables_` with stretch 1, then `pressLengths_`, then the saved label and the button box. Every part competes for the same vertical space. Under a larger font, the tables get a handful of rows each and the words scroll. `scrollingArea` marks each area it makes with the `kestroScrollsByDesign` property, and the fit check in `outOfSight` skips areas that carry it. So the scrolling is never reported, even when it is in fact a sign that the dialog doesn't fit.

I want each part on a page of its own. `tabs_` becomes a `QTabWidget`. The first page, "Verdicts", holds the words in a scroll area with stretch, with the histogram under it. The second and third pages hold the Buttons and Encoders tables directly. The tab titles replace the labels the tables had before. The heading moves out of the scrolled words and sits above the tabs, so it is always visible. I also add a stretch after the summary so short text stays at the top of its page. Another option would be a splitter, but that still splits one height among everything. Tabs give each table the full height.

`showBoard` currently hides the tables, verdicts and summary one by one when no board has a serial. Since all of these now live inside the tabs, hiding `tabs_` alone covers them. The histogram is now on the Verdicts page, so it gets hidden too. Before, it stayed visible with no board. That change seems right, but the no-board message still needs to be visible through `heading_` or `saved_`, and I should check that. Save and PDF stay disabled in that case, as before.

Because the words now sit on a tab page instead of the dialog itself, `scrollingArea` should stop filling the viewport and content backgrounds. Otherwise the text would show a differently coloured patch on the tab's page. I also want to drop the `kestroScrollsByDesign` escape hatch from both `scrollingArea` and `outOfSight`. With the layout fixed, a scroll bar in any area is a real misfit again and should be reported. Any other dialogs using `scrollingArea` lose that exemption too. They probably need a look to make sure they still pass the fit check.

A test should open the dialog with a board loaded and find the tab widget by the object name `TestReportTabs`. It should check for three tabs titled Verdicts, Buttons and Encoders, and that the tables keep their object names. It should confirm the fit check reports no scrolling area at a larger font. It should also confirm that with an empty serial the tabs are hidden and both save buttons are disabled.